Importing a library writes each link in a write of its own, and each of those steps prepares the same SQL statement again from scratch. That repeated preparation is wasted work on large imports. Repeated steps should be able to reuse a statement prepared once per open connection, without mixing up arguments between uses. Separately, every view model repeats the same try/catch around each database write just to print a failure line. Callers that report errors rather than throw want a single way to write and learn whether the write was committed.

Right now DatabaseQueue gives each step the connection inside an Access, which locks the mutex and records the owning thread. Anything a step prepares dies with the step. The view models, CategoryViewModel and LinkViewModel for instance, each wrap write() in try/catch and call Console::printFailure with a prefix. I'll add a tryWrite(failurePrefix, step) that does exactly that and returns whether the step committed. Then each model can layer a writeAndFetch over it that refetches on success.

For reuse I want a static keptStatement(db, sql) that steps can call with only the connection they were handed. The queue therefore has to know which access is running on the current thread. A thread_local pointer, set in Access's constructor and restored in its destructor, does that. The Access keeps the previous value in m_outer, so an access on a second queue nested on the same thread restores correctly. keptStatement returns nullptr when no access is running, or when the db passed in isn't that queue's connection. The caller then prepares its own statement. A lock-free cache keyed off the db pointer would be riskier than a rule tied to the access that already holds the mutex.

Statements live in an unordered_map keyed by the SQL text, inside the queue. They must be finalised before the connection closes, so the map is declared after m_db and is destroyed first. Callers must reset a kept statement after each use so that none stays active between accesses. A test should check that repeated steps using the kept statement don't carry arguments over from one use to the next. It should also check that a foreign connection gets nullptr.